The locational marginal prices from LMPG, LMPD and LMPGD are worked out with the network's stored AC susceptance matrix. The DC optimal power flows they differentiate balance with the lossless DC susceptance instead. The two can disagree, so the prices may not match the flows the prices are meant to explain. The prices also depend on that stored matrix being built and sized for the current buses; otherwise the call returns nothing. The prices should come from the same susceptance the optimal power flows use, and they should not depend on the AC matrices at all.

Today LocationalPrices receives Net's B_ as a dense TNT::Array2D and refuses, with empty prices, unless it is n by n. It then reads B[i][b] for the right-hand side r1, adds B[a][b] times s for r2, and factors Bred with SparseLU over ReducedSparse(B, n, b). The three public entry points, LMPG, LMPD and LMPGD, all pass B_ through. The step s comes from the change in the optimal value of DCOPF, DCOPFFlexD or DCOPFFlexGD when the rating is raised.

The inconsistency sits in the matrix. The optimal power flows no longer take B_. Their balance rows now come from their own problem builder, in the lossless DC form. B_ comes from MakeGB and UpdateGB, the AC side, so it probably carries whatever the admittance build puts in: charging, shunts, tap ratios. A price formula that solves with that matrix while s measures a DC optimum mixes two models. Beyond that, B_ is turning into an entry-held matrix whose dense view is formed lazily on read. Going through B() here would build a dense n by n array only to feed a sparse LU again, and it would tie prices to whether the AC matrices are current.

So I build the susceptance locally from n and the branches through DCSusceptance, the same lossless DC matrix the optimal power flows balance with. It exposes At(i, j) for the two right-hand-side terms and Reduced(b) for the matrix SparseLU factors. That keeps one definition of the DC B shared with the OPF code rather than a private copy here. Another route would be to keep passing a matrix in and have Net build it. But every caller would then construct the same thing, and the signature would still invite passing B_. Dropping the parameter makes LocationalPrices self-contained, and the three Net wrappers just stop passing B_. The header comment should say which B is meant.

On edge cases, the old dimension check goes away, because a matrix built for exactly n buses cannot mismatch. A net whose AC matrices were never formed therefore no longer refuses on that ground. The existing guards on the bus pair, the step and the failed optimal power flows stay as they are. I still need to check how DCSusceptance treats branches with zero reactance and out-of-service branches, since the optimal power flow's problem builder has its own rules for those and the prices should follow the same ones. The singular-Bred path is unchanged: a zero pivot leaves column 1 at 0. I also need to check that b, the reference, still maps through Reduced(i, b) the same way in DCSusceptance's reduced matrix, so that the rows of rhs line up with the rows of the factored matrix.

Nothing else in this file needs B_. DCOPF.h stays the include for the optimal power flow calls. The Df and DCFlow code is moving to the admittance independently, so this is the last user of B_ among the DC paths here.

A test should pin down two things. First, the prices equal Bred^-1 (r1 + r2) computed by hand from branch reactances alone on a small case that has line charging or a tap, where the AC B differs. Second, LMPG returns the expected n - 1 by 2 table with bus numbers in column 0 without MakeGB having run. It should also check that the branch ratings come back unchanged after the call and that a singular reduced matrix still yields zeros in column 1.